The download and analysis jobs each keep their own queue of per-item details (row, address, resume state) that must stay in lockstep with the runner's queue of worker records. Every place that hands an item ahead, withdraws it, drops a removed row or advances to the next item has to update both queues identically, and a slip pairs a row with another item's record. I want each item's host-side details and its record held together, so nothing has to be mirrored by hand. The record itself should also say what kind of transfer it is, instead of the caller choosing a thread function.

Right now DownloadJob holds `current_` and a deque `ahead_` of its own `Item` values, while ItemRunner holds the current JobRecord and its own deque of records ahead. The two only line up by position. `settleAhead` shrinks `ahead_` by whatever count `withdrawAhead` returns. `dropRemovedRows` walks `ahead_` backwards and calls `runner_.dropAhead(i)` by index, erasing locally only when the runner did. `finishItem` moves `ahead_.front()` into `current_` after `runner_.advance()` succeeds. AnalysisJob repeats the pattern with `current_`, `pageAddress_` and a deque of `Page`. It works, but every operation is written twice and must agree in count and order.

I'll have ItemRunner keep each item as one entry: the host-side item (row cursor, address, resumed flag and path, page flag) next to its record's shared pointer. `newItem` and `newItemAhead` hand back that entry, so the job fills in the row and the record together. `advance` then moves the whole pair. Withdrawing ahead just resizes the runner's deque. Dropping rows becomes a predicate the runner applies while iterating. When an entry is gone and the slot can withdraw its record, it is erased. When that item has already begun, its stop event is set and it stays until it ends. Both jobs read `runner_.item()` and `runner_.lastItem()` instead of their own fields. I prefer this to adding another index-based helper, because index pairing is exactly the fragile part.

The worker choice changes in the same step. `prepare` currently returns a `WorkerSlot::Procedure` (`ftpThread`, `resumeThread`, `jpegThread` or `downloadThread`), with `nullptr` meaning "fails without a thread". I'll make it return a bool and set a kind on the record instead. The order of the conditional stays: FTP address first, then resumed, then the JPEG-only tag bit, then plain download. `run()` and `runAhead()` then take nothing. AnalysisJob sets the page kind in its own `prepare`. Along with this the resumed partial path goes into a field named for resuming rather than `localName`. The output codes, the item result and the error sound become typed values, so `OUT_DOWNLOAD`, `OUT_NOTICE`, the int result compared with `RESULT_SUCCEED`, and `sound::kError` all change at their call sites. The disk-name header is now included from text rather than net, and the worker-threads include drops out of both jobs.

Edge cases. When `startNext` finds no row, the old code reset `current_` to an empty Item first. Since `newItem` now replaces the current entry with an empty item and a fresh record, that reset happens by itself, so later `row.find` calls see no row. In `queueAhead` the old code fed whatever `prepare` returned to `runAhead`, including a possible null. The new code ignores the bool. That is probably fine because `startsThread` is checked first, but I should confirm it rules out every case where `prepare` returns false. A resumed row whose partial file can't be found must still fail without a thread.

Other callers of `newItem`, `newItemAhead`, `withdrawAhead`, `dropAhead`, `run` and `runAhead` need updating, and the worker slot has to dispatch on the record's kind. The slot's constructor also now takes the host's stop patience. That needs a look wherever the slot is built.

Tests should pin down that after removing rows in the middle of the ahead queue, each remaining item still advances with its own record. A begun ahead item should stay queued and receive a stop. A withdrawal should leave `lastItem()` correct for the next `queueAhead`. Each row should get the right kind: FTP, resumed, JPEG-only and plain. A resumed row should carry its partial path into the record.